The map-loading routine `map_load` is one long state-machine switch. Each case mixes the resume bookkeeping (push, call the child, pop, return on suspend) with everything that decides what happens next: paging and clamping the file list, starting a drag, picking a row, handling a refused map or saved game, moving between campaign maps, and leaving the list. Some cases also fall through into the next one. The routine is hard to follow and risky to edit. I want each stage's decisions readable on their own, while the loader behaves exactly as it does now.

Today `map_load` sits on `list_state` and runs a switch. In `LS_SELECT` it calls `window_menu`, stores the result in `list_lit`, and then handles the result in the same block. A negative result closes the list, updates the search map, redraws the pane, ends the step and returns -1. Up or down pages by `ROWS`, clamps to 0 and `list_count - ROWS`, and redraws. The track starts `LS_DRAG`, or beeps when nothing scrolls. A row is translated to `list_position`: it beeps past `list_count`, and otherwise takes a scenario file, closes for units, or goes to game load. `LS_MAP_INIT`, `LS_NEW_GAME`, `LS_GAME_LOAD` and `LS_LOADED` likewise carry their whole outcome handling inline. `LS_OPEN` falls into `LS_SELECT`, and the successful branch of `LS_MAP_INIT` falls into `LS_NEW_GAME`.

The problem is shape, not behaviour. The resumable pattern only reads clearly when each case shows push, call, pop and then a single hand-off. Here that hand-off is buried under fifty lines of list logic, and the fallthroughs make the order of states depend on case layout. I'm going to move each post-child block into its own function in an anonymous namespace: `list_pick`, `map_init_done`, `new_game_ready`, `game_loaded` and `list_leave`. Each case then keeps only the step plumbing. The companion work elsewhere, naming resume points with enums and rewriting the step comments, is aimed at the same readability.

The awkward part is the early returns inside the select logic. They either end the frame with -1 or continue the switch with a new state. I'll have `list_pick` return a bool, false meaning "return -1 now". That covers the cancel path, which has already called `step_end` and still returns -1 as before. It also covers paging, an out-of-range item, an empty row, and a map that `scenario_file_take` refuses, which leaves the list untouched. `list_leave` returns true only when it closed the list and ended the step, in which case the caller returns 0. Otherwise it has set `LS_SELECT` and the caller returns -1. I rejected passing a return code out through a pointer or making the helpers return int16_t. A bool keeps the two exits obvious at the call site.

I'm replacing the two fallthroughs with `break`. This is only equivalent if the switch sits in a loop that re-dispatches on `list_state`. The `default` case resets to `LS_OPEN` and breaks, which suggests it does, but I need to confirm it before relying on it. If it holds, opening then selecting, and a successful map init then `step_init`, run in the same frame exactly as they do now.

A few edge cases have to survive unchanged:
- The refused-map path clears `opt_block.player_side`, raises `UI_BREAK | UI_REDRAW_SUB`, and lands in `LS_LOADED` without `line_map_prepare`.
- A campaign load returning 1 goes to `LS_CAMP_NEXT`. For a non-campaign list, 1 counts as a refusal and calls `load_refused`.
- Only campaigns clear `MAP_SEARCH_OFF`.
- The `list_count > ROWS` test still gates both paging and dragging.

Tests should pin down the following behaviour:
- Paging clamps at both ends, and paging with a non-scrolling list returns -1 without redrawing.
- Clicking the track on a short list beeps.
- A row past the count beeps and leaves the state at select.
- A failed scenario take keeps the list open.
- Cancel closes the list, ends the step, and returns -1.
- A refused map drops the player side and leaves with 0.
- A successful map reaches `LS_LOADED` through `LS_NEW_GAME`.
- `LS_LOADED` without `UI_BREAK` returns -1 and goes back to `LS_SELECT`.
- With `UI_BREAK` set, `LS_LOADED` closes the list and returns 0.